When a header's sequence number is damaged but its checksum still checks out, every reading pass (list, compare, index, extract) reports a made-up count of lost entries, such as "4294967294 entries lost before". The archive could never have held that many entries at that point, so the count is false and misleading. A gap that cannot be real should be reported once as an unknown number of lost entries. Genuinely missing entries should keep their exact count. In both cases the run should end with status 1, and the files that are still intact should be extracted.

The scanner works out how many entries were lost before a header from the gap in sequence numbers, and `report_lost` prints that count with message 281. It already takes care not to walk through every missing number, because a damaged sequence can claim billions. It still prints whatever number the gap gives, though. The current test locks that in: it sets every header's sequence to ffffffff, re-stamps the checksums, and expects exactly one "warning - 4294967294 entries lost before" from each of -t, -d, -i and -x. So the test asserts a count that cannot be true.

The fix uses a plain bound. Every entry takes at least its header block, so no more entries can be lost before a header than there are blocks before it. The block count comes from the reader's position (`ar_tell`, clamped at zero). When the header is good, it also comes from the header's own `h_alba`, whichever is larger. If the gap is within that room, it may be real and keeps its number. If not, `report_lost` is told the gap is not real and prints "an unknown number of" in place of the count. Names recovered from other blocks are still reported by name. I prefer this to a fixed cap on the gap. A fixed cap would either hide real losses in large archives or let through false counts in small ones, while the block bound scales with the archive.

The test has to change with it. I am rewriting it as a table of cases built from one archive of twenty small files, where each file is only its header block. I find the header blocks by the "2345" magic at offset 176, in archive order. I read names from the unmodified bytes so the expected text can include the quoted name of the header the warning comes before. I make no assumption that f0 comes first, and `name_at` takes care of that.

The cases are chosen to bracket the bound. The first keeps the old scenario, every sequence set to ffffffff, and now expects one unknown-number warning before the first header. The second renumbers only header 7 to 00010000. That is far beyond anything a twenty-block archive can hold, but it is not an extreme value, so it checks that the bound and not overflow decides the outcome. The warning must name header 7's file. The third case damages nothing and deletes headers 5, 6 and 7 outright. Here the gap is real, and the expected message is "3 entries lost" before header 8. This case guards against the new check swallowing true counts. I erase the blocks in reverse so the earlier offsets stay valid.

For each case and each mode I assert status 1, exactly one occurrence of the full expected warning with the name, and exactly one "warning" overall. Together these show that the other headers produce no further reports. The extraction directory is removed and recreated per case. After each case I check that the last header's file extracted with its expected contents. The old test pinned "f7" specifically, but in the second case the renumbered header is 7, and in the third header 7 is gone, so the last file is the one that is present and intact in every case.

One edge to keep in mind is a header whose checksum fails. For it, only the reader's position counts as room, since its address is not trusted. None of these cases exercises that path, so it may deserve a case of its own later.